When a machine reports an error, the technician tool receives the error history but does nothing with it, so no paper report comes out. Technicians want an automatic printed error report for errors that happen during a build, when they have turned that option on on the logs page. Errors outside a build, or ones with no real error or message, should not waste paper.

In onDeviceNotify, the errorHistory_e case is empty today apart from a comment about the printed error report, so the error history the device sends is simply dropped. I want that case to call a new private member, printErrorReport, declared in the dialog's header next to the other notification handlers. It first checks the machine status for the building bit, 0x200, and checks the logs-page setting printErrorsAutomatically. If either is missing it returns early, before any history is read. After that it reads the error history and status from device_. It also skips the report when errorNumber() is zero, or when getMessageText for the record's messageCode comes back as "Unknown". The printing itself goes to printErrorDetails with an errorReportTexts_t, so this dialog only collects the texts and does no layout. The includes for errorReport.h and printErrorsFlag.h are new.

The record's model name arrives as text2 from the machines server. I am adding a modelName() accessor on errorHistory_t so callers don't rely on that slot number. Matching the literal L"Unknown" is fragile: if the lookup's fallback text ever changes, this check stops working. That still needs a look. Tests should cover each early return: not building, option off, error number zero, and unknown message. They should also cover the normal case, checking that machineID, description, modelName and layerNumber reach printErrorDetails.